The update check's tests only run against a plain HTTP test server, so nothing covers what happens when the update site is reached over HTTPS. In particular, nothing confirms that a site presenting a certificate no authority signed is refused rather than believed. We want a test in which such a site publishes a much newer version, and the check must show its usual failure message and open nothing. This matters because a regression that quietly accepted such a site would otherwise go unnoticed, and the test server and site addresses need to support HTTPS for this.

Today the fixture starts `UpdateServer.py` under python3 with two arguments, the site directory and the requests file, and reads the chosen port from a file. `Site` always builds an `http://127.0.0.1:<port>/<path>` address. Every test therefore talks plain HTTP, and there is no way to make the server speak TLS or to point the check at an `https` address.

I need a variant of the fixture that serves over HTTPS with a self-signed certificate, while every existing test stays as it is. The choice has to be known inside `SetUp`, before the test body runs, because that is where the server is launched. A protected virtual `Secure()` that returns false in `UpdateCheckTest` and true in a small `SecureUpdateCheckTest` subclass does this neatly. Calling a virtual from `SetUp` is fine because the object is fully built by then. A value-parameterized fixture would run the whole suite twice, which isn't the goal, and a member flag set in the test body would come too late. When `Secure()` is true, `SetUp` appends the path of `services/self-signed.pem` under `VELORA_TEST_DATA_DIR` to the server's command line. `Site` chooses `https` or `http` from the same call, so every address a test builds follows the fixture's mode.

Other pieces still need a look. `UpdateServer.py` probably has to accept an optional third argument and wrap its listening socket with that certificate. The pem file, which presumably holds both key and certificate, has to exist in the test data. `VELORA_TEST_DATA_DIR` must be defined for this test target, and I should check that the build does that. The port handshake should keep working unchanged, since the server still writes its port before serving.

The test publishes `velora.ini` with `Version=9.0` and runs `Check` against the `https` address. The version is deliberately high, so that an accepted certificate would show up as an offered update. It expects the message text to equal `FormattedText(5900, Text(5904))`, the same failure text the plain tests use for an unreachable site, and it expects `Opened` to stay empty, so no page or download is opened despite the newer version.